When an order page's occasion isn't ready to run, the composer's footer only says that it is waiting. It doesn't say why (no engine, engine not installed, no model chosen, model not loaded), and it offers no way to reach the page that fixes this. Users are left guessing. The footer should explain the cause in one line and link to the right page.

Right now this file only knows whether a page is ready. `of` reads that state, and `propagate` pushes a ready flag down to every RecipeFooter and RecipeTextBox under a root. A view deep inside a page has no idea which occasion it serves, and it has no channel to ask the window to switch pages. So the footer can't build a specific hint or act on a link. I'll let the order page carry two dynamic properties: its occasion, stored as the raw string, and the JobStore, stored as a QObject pointer. A helper walks up `parentWidget()` to the first widget that has the property. That way any nested view finds them without constructor plumbing. `occasionOf` returns nullopt outside a marked page. `open` does nothing there either, because the qobject_cast fails, and otherwise it calls `setPageRequest` with the page's raw value.

Whoever builds the order pages still has to call `mark`. The footer gains a hint label and a fix link. It also drops the early return in `setReady` so the hint refreshes even when readiness is unchanged. Tests should pin down three things: a lookup from a nested child finds the ancestor's marks, an unmarked widget gets nullopt and `open` does nothing, and `open` forwards the correct raw page value to the store.